Some settings values do not load back the way they were saved. A value with blanks or control bytes at either end, such as a trailing space, CR or NUL, loses them when the line is trimmed on read. A value wrapped in matching quotes loses its quotes. Today only values that hold an LF or begin with "\:" are stored escaped. Every value the tool writes should read back byte for byte. Values that already survive should still be stored exactly as given, and hand-edited and older files must keep loading as they do now.

Right now encodeSettingsValue returns the value unchanged unless it contains an LF or starts with kEscapeMark. That rule doesn't match what reading really does. The reader trims blanks at the end of a line, trims around the value, and takes off a pair of equal quotes, so values like "trail ", " lead", "line\r" or "'q'" come back different. decodeSettingsValue only knows the escapes "\\" and "\n", and any other escape it keeps as it stands.

I'd rather not keep a growing list of special cases in the encoder. It can simply ask whether reading gives the value back. The value is stored plain only when trim leaves its length alone, it has no LF, and decodeSettingsValue returns it unchanged. The comment there says that check covers both the mark and the quotes, and that both only shorten the value; I should confirm the quote handling really goes through that path. Everything else gets the mark. The mark already protects leading blanks, because the line then begins with "\:". A final byte 00–20 still falls to the line's trimming, so I replace it with "\xHH". After that the line ends in a hex digit, which means only the last byte ever needs this. That's why "two  " is stored as "\:two \x20". The decoder has to learn "\x" followed by two hex digits, and it should accept both cases of hex digit.

There are edge cases. Backslashes are doubled before the final byte is handled, so "C:\dir\ " becomes "\\" pairs and then "\x20". A value that merely looks like a hex escape, like "\:\x41", must have its backslashes doubled so it isn't decoded. A short "\x4" has to stay as it stands. The empty value, a lone quote, mixed quotes, and inner CR, tab and quote are all left plain. The header comment describing the escapes needs rewriting to match.

The test should check both the exact stored line and the value read back, for each case. It should also load a hand-written file and check three things: blanks around an escaped value still belong to the line, an unknown escape such as "\q" survives, and a quoted "\:x" reads as "\:x".